The program now installs a per-user desktop entry and MIME type for ".VNL" files in the XDG data folder the first time it starts. Test programs run inside a temporary home, but that home does not redirect the desktop data folder. A test run could then write into the real user's ~/.local/share. Tests should keep those files inside their own temporary folder and restore the environment afterwards.

TempHome currently saves and replaces two variables: VARNIMO_HOME and XDG_CONFIG_HOME. It points them under Root and puts the old values back in the destructor through Restore, which unsets a variable that was not set before. The new file-type registration finds its folder from XDG_DATA_HOME, falling back to ~/.local/share. Any test that reaches program startup would therefore write a real desktop entry and MIME file for the user running the tests. I could pass explicit paths in each test, but the registration probably runs on startup paths that tests don't control. The shared environment is the one place that covers every test program.

So I follow the existing pattern. I add the fields HadData and OldData to the class, record any existing XDG_DATA_HOME, and set it to Root / "data". The destructor restores it, and remove_all(Root) clears the files. I also update the header comment. A test should check that UserFileTypePaths().DataHome lies under Root while a TempHome is alive and that the previous value returns afterwards. While in the file I'll change the namespace-closing comments to single-space formatting.